When a spin edit has an edit mask, leaving it does not bring an out-of-range value back within its limits. With MaxValue 100 and mask "9999;1;_", typing 125 leaves "125_" on screen. The value should come back to 100, shown as "100_", the same way unmasked spins are clamped on leaving.

TDgSpinEdit::WMKillFocus reads the raw window text and hands it to TryStrToInt and the other parsers. A spin with no mask clamps correctly. With a mask, the text still carries the blank character, as in "125_". The parse fails, and the code treats that as a text that does not read, so it leaves the text alone. The fix is to read the value the way the mask sees it, without its blanks. SpinValueText(*this) probably already does this for the spin's stepping. Reusing it keeps leaving the box and stepping in agreement, which is better than stripping blanks a second time here. It returns a value rather than a reference, so I store a copy instead of binding a const reference.

The test needs a subclass that exposes the protected WMKillFocus. It sets MaxValue to 100 and the mask to "9999;1;_", sets the value to 12, and types '5' at position 2 through ViewKeyDown. It checks that the text reads "125_", then that it reads "100_" after leaving.